When a class is printed in several splits, each split opens its own preview window. All of them carry a caption like "…, (Split: 2)", and nothing tells how many splits there are. Side by side, the windows are hard to tell apart. Each preview's caption should read "Split: N of M". The PDF and the printed title stay as they are.

Right now `sheet` sets both `rpt.caption` and `rpt.title` to the same string, built by `splitTitle` from the division, class line, split and splits. The title names the PDF and is printed in the report header, so it should keep its current form. Only the window caption needs to say "of M". I leave `splitTitle` and the title alone and derive the caption from the title. When `splits >= 2`, I drop the title's final closing parenthesis and append " of %1)" with the split count. When there is a single split, the title carries no split suffix, so the caption is simply the title. This relies on the split title always ending in ")", which the expected strings in the test confirm.

The test should hold printed titles and preview captions as separate columns. With one split they match. With three splits the captions read "(Split: 1 of 3)" through "(Split: 3 of 3)". Printing twice should reuse the same previews, with the second draw showing. The previews are now sorted by window caption, not by document title.